The test suite has grown overlapping checks: several unit tests re-verify behaviour that form-level tests already exercise, and some are slow or brittle. Trim the duplicates, including the standalone property-lookup test in this file, so that the suite stays focused and quick. Keep the behaviours themselves covered where they are actually used.

This file opens with a test, AreFoundByNameIgnoringCaseAndOnlyWherePublished. It creates a TEdit, a TButton and a TTimer on a form and checks four things about GetPropInfo: that it ignores case, that it finds Caption and Hint on a button, that it returns nullptr for properties a class does not publish (Caption on an edit, Hint and Left on a timer), and that the timer's Tag is tkInteger. The test after it, ReachTheFrameworksOwnSettersByKind, already reaches properties through the same lookup. Form-model tests also call GetPropInfo on loaded components. So this standalone test mostly repeats the lookup path, and I'm dropping it along with similar duplicates elsewhere in the suite.

The risk is losing the only check on case-insensitive lookup and on the negative cases. I still need to confirm that some remaining test looks up a property by a differently-cased name and expects nullptr for one that is not published. If none does, I'll fold those checks into the surviving properties test rather than keep this one. The rest of the file and its shared setup stay as they are.